When a mixer fails to open during enumeration, it is still listed under the name of the mixer opened before it. A later device change can then pair a device with a mixer that cannot be used. Unopenable mixers should get no name. Separately, the meter tool needs start-up's device and mixer choice available without also writing the line-in level, so it can report what start-up sees.

Today EnumerateMixers sizes the name list to MixerCount and, for each index, calls setMixerId(i) and then stores ProductName() unconditionally. If opening mixer i fails, the component keeps the previous mixer open, so ProductName returns that mixer's name. Mixer i then carries a stale name. Device changes let the last match win, so "Alpha card" can be matched to the dead mixer. The fix is to store the name only when MixerId() equals i after the set. Otherwise the name stays empty, as the list was filled with empty strings. I'm guarding the assignment rather than clearing afterwards because MixerId is the simplest honest signal of whether the open took effect. A test should make mixer 1 fail every open try and check that the names come out as "Alpha card" and an empty string. It should then check that switching to Bravo leaves SoundDevice at 0, and that switching back to Alpha uses mixer 0 and sets its line volume.

StartUp currently does everything in one function: enumeration, matching, the device box selection, then the line-in checks and level. I'm splitting it into ChooseAtStartUp, which stops at m_box.setCurrentIndex, and SetLineInLevelAtStartUp. StartUp calls one after the other, so its behaviour doesn't change. The meter tool's --devices report probably calls only the first, to show the choice without writing to the mixer. Its --line-in mode runs both.